When `orvctl discover` gets no answer, it always reports "no device answered on the bus". It says this even when bytes did arrive that were neither an acknowledgement nor a frame. An operator then looks for missing devices when the real fault is noise on the line. The message should name the line as the problem whenever such stray bytes came back.

Today, whenever nothing recognisable comes back, discover ends with the bus exit status and "no device answered on the bus". The stray bytes are probably dropped somewhere in the receive path before the CLI sees them, so a silent bus and a noisy one read the same. I want to keep the plain message for a truly silent bus. When stray bytes arrived, the message should append ", but N byte(s) came that were no acknowledgement and no frame: noise on the line". The exit status stays EXIT_BUS in both cases. This is better than adding a separate error class: the outcome is still that no device answered, and only the explanation differs. I still need to check where discovery counts unparsed bytes and make that count reach the CLI formatter.

The test should detach every demo device and assert the exact silent message. It then attaches a FunctionResponder that writes a single raw 0x5A byte. The assertions check the prefix and the noise clause without pinning the byte count, because the responder may be asked more than once.